In edit mode, the blank line just before "------章节内容开始-------" appears as two spaces at the start of that line. If I click into the line, press Home, move right once and type a letter, then save with Ctrl+S, the letter should land in the file right after the blank line's CR LF and before the line's own leading space. Today it does not land there, and the line break can be disturbed. Saving must keep the blank line intact, write the typed byte beside it, and show no message box.

The page editor shows a book's raw bytes in a RichPane. A blank line in the file is not its own block in the pane. It is folded into the next line and shown as two spaces before the text, so "------章节内容开始-------" appears with extra leading spaces. When the user types between those two display spaces, the code that maps a pane position back to a file byte offset has to decide where the text goes. It probably treats both spaces as standing for the CR LF pair. A letter typed between them then falls inside the line break, or replaces it, instead of going next to it. I still need to check how that mapping treats the blank-line placeholder before I fix it.

What I want is this: a position anywhere inside the two-space placeholder maps to the byte offset just after the CR LF. The line break stays whole and the inserted byte goes right after it, before the line's own leading space. I'd rather fix this in the position mapping than stop the caret from entering the placeholder. The user can still reach it with the mouse, and blocking that would make Home/Right behave oddly on those lines. The edge cases are the caret before the first space and after the second. Those should already map to either side of the break, so I should confirm they don't change.

The test should drive it the way a user would. It clicks inside the line with real mouse press and release events on the viewport, checks that the caret's block trims to the expected line, then sends Home, Right, types "Z" and saves. It asserts that no message box was shown and that the file equals the original with "Z" inserted right before the encoded " " plus the line. That pins both the offset and the intact CR LF. The test needs QMouseEvent and QTextBlock included.